Clicking a section header in the main window's accordion before an analysis project is loaded does nothing: no section opens, yet the clicked radio button stays checked. The headers then point at a section that is not open. The click should be taken back so the headers match what the accordion shows.

Today logicielButtonClick returns early when the sender is not a QRadioButton or when session is null. In the no-session case the radio button Qt has just checked keeps its checked state, while no section opens because nothing runs. The headers then disagree with the section that is actually visible. The cure is to resync the checked state instead of returning silently. The open section is whichever wr*_l1_Contains widget is not hidden, so I pair each header button (wr00 through wr5) with its contents widget and set every header checked exactly when its contents are shown. I reuse the existing setChecked helper, which probably avoids re-entering this slot through signals, though that still needs a look.

I prefer mirroring the real visibility over remembering the previously checked button, because that needs no extra state and also covers the case where no section is open. If every contents widget is hidden, all headers end up unchecked. That assumes setChecked can uncheck a button in an exclusive group, which still needs confirming. A test should click a header with no session loaded and check that the header unchecks and the header of the open section stays checked.